The GTK form peer does not behave like the Windows one. Bounds come back as the client size at the window's position instead of the outer frame in device pixels, and moving a shown window is unreliable. Fixed border styles either stay resizable or collapse to the browser's small minimum size. Changing the border style after the window is shown has no visible effect. The peer also cannot report its border style or stay-on-top state, and it cannot hide a window and later bring it back to the front. Form code needs all of this to work the same on both platforms.

Today SetBounds moves the window only when it is visible. It then passes Width and Height to gtk_window_set_default_size and gtk_window_resize, so GTK treats them as the client size. Bounds returns gtk_window_get_position plus gtk_window_get_size: the client size, without the frame and without the scale factor. The interface now defines bounds as the outer rectangle, frame included, in device pixels, so both directions need converting. SetBorderStyle uses gtk_window_set_resizable and a type hint. The type hint only counts before the window is mapped. gtk_window_set_resizable(FALSE) makes GTK shrink the window to its size request, and with a browser inside that request is tiny.

For the geometry I want to track the outer bounds myself. I will listen for configure-event, and for property-notify on _NET_FRAME_EXTENTS, because the frame changes size when the window manager redecorates. Both handlers read gdk_window_get_frame_extents and multiply by the scale factor. X11 answers asynchronously and the getters must not block. So after a SetBounds on a shown window, Bounds returns the requested rectangle until the window system reports that same rectangle, or for at most one second. In SetBounds I subtract the current frame size from the requested outer size to get the client size. I move to Left/scale and Top/scale, which relies on north-west gravity placing the frame's corner there. Before the first show the frame is unknown and the position mode places the window, so the requested size is used as the client size and the position is only stored.

For fixed borders (bsSingle, bsDialog, bsToolWindow) I keep the window resizable. Instead I set equal minimum and maximum geometry hints at the remembered client size. The configured constraints apply only to the other styles, so SetConstraints now stores the limits and one routine builds the hints. To change the frame on a window that is already mapped, I call gdk_window_set_decorations and gdk_window_set_functions, per style, on the GdkWindow. If the GdkWindow does not exist yet, a realize handler applies them. The type hint is still set, but only while the window is unrealized. Before switching styles I save the client size if the old style was not fixed, so a fixed style holds the size the user last had.

Edge cases. X11 positions and sizes are 16-bit, and GTK rejects sizes below 1. So I clamp positions to SHRT_MIN..SHRT_MAX and sizes to 1..SHRT_MAX, and the client size after subtracting the frame is never less than 1. While a fixed style is active, UpdateBounds must not overwrite the held client size from gtk_window_get_size. Hiding a window sends a withdrawn state, and the form should keep the state it was hidden in, so OnWindowState skips state changes while withdrawn. It still records changes to the keep-above bit, because window managers can toggle that bit themselves. Maximizing a minimized window needs a deiconify first.

The new interface members are BorderStyle, StayOnTop, Visible, Hide and Present. The GTK peer maps them to a stored style, the tracked keep-above flag, gtk_widget_get_visible, gtk_widget_hide, and gtk_widget_show plus gtk_window_present. The header needs the new fields and handlers. The Win32 peer needs the same members. It should also remember the corner preference and apply it again after a border style change, because the frame is redrawn. The fake peer's fields need renaming so they do not clash with the new getters.

Tests, probably on the fake peer at the form level: BorderStyle and StayOnTop read back what was set. Visible is false after Hide and true after Present, and Present is counted. On GTK, Bounds right after SetBounds on a shown window should return the request. Out-of-range values should come back clamped, and a fixed border style should keep its client size when the style changes.